The simulator keeps copies of the same small text helpers in several source files: ASCII lower-casing of paths and names, and escaping of markup for HTML pages and XML attributes. The copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

The release folder loader defines its own `Lower` in an anonymous namespace. It uses it to key `fileBodies` by the lower-cased package link plus the file name. The GET handler has an identical `Lower`, and so does the site-page handler. That last file also has an `Html` escaper, and the state file has an `XmlAttribute` escaper. Both escape the same four characters: &, <, > and ". Only the order of the cases differs, and it has no effect on the output. I'll move one lower-casing function and one escaping function into SimCodec, since it is already the simulator's shared encoding module. I'll name them `LowerAscii` and `EscapeMarkup` and have every caller include SimCodec.h. Keeping separate HTML and XML escapers would preserve the duplication for no gain, because the escaped sets are identical.

In this file I drop the local helper and the `<cctype>` include, then switch the `fileBodies` key to `LowerAscii`. Keys have to keep matching the lower-cased GET path, so a test should request a catalog file with mixed case and check that its body is returned. It should also check that `EscapeMarkup` escapes all four characters, with & escaped once.